Several small steps in the layer tree build are spread across worker threads, but they gain nothing from it. One scans box corners for bounds, and another copies the per-share found lists into one array. Dispatching them to threads adds overhead and makes the code harder to follow. They should run as plain single-threaded passes and give exactly the same results.

Two places in this file hand work to plat::ParallelFor. The first splits members into kPieces shares and computes a Reach (min and max of the corner x and y, plus a count) for each share. The shares are then folded into one Reach. The second is in LayerTree::LookAhead. It copies each found[p] into inside at the offset base[p], frees found[p] with a swap, and shifts any held ranges by base[p], skipping entries equal to kNotHeld. Both jobs are cheap or limited by memory bandwidth. The bounds pass is a handful of min/max operations per box, and the copy just streams memory. Threads only add dispatch cost.

I could merge the bounds pass into a single Reach with no per-piece array. Instead I keep the reach vector and the fold and swap only the lambda for a plain for loop over p. That keeps the arithmetic and its order identical, so the results cannot drift. The LookAhead loop gets the same treatment. Each iteration writes a disjoint slice of inside and touches only its own found[p], so running them one after another changes nothing. If no other code in this file uses ParallelFor, its include can go, though that needs a check. A test should confirm that the bounds and the inside contents, with shifted ranges and untouched kNotHeld entries, match what the threaded version produced.